Today every field in our list and statistics CSV exports is wrapped in double quotes. Some exports should quote a field only when it holds a comma, a double quote or a line break, so columns never shift. Empty fields stay empty and spaces are kept as they are.

Right now ListCsvFile::line doubles every inner quote and wraps every field in quotes, whatever the field holds. I want the caller to choose a quoting style. The default stays as today, so existing callers and the present test expectation do not change. The other style quotes a field only when it contains a comma, a double quote, a CR or an LF. Those are exactly the characters that would shift columns or split a record. An empty field then comes out as nothing between two commas. Leading and trailing spaces are written as they are, not quoted. Shift-JIS encoding, with "?" for characters it lacks, applies both ways.

The choice has to travel with what is written. So the write path probably takes the quoting together with the lines, and each part of the file keeps its own error box. The test should pin down a field of plain Shift-JIS text that stays unquoted, the inner-quote doubling, a comma field, an empty field, a CR LF field, a field ending in a bare LF, and " 9 " written bare.